Parsing the analysis role's command-line options reports failure as a bool plus an error string written through an out-parameter, unlike the status-returning style being adopted across the roles. The parser should return either the parsed options or an invalid-argument error carrying the same message.

Today ParseAnalysisOptions takes the arguments, an AnalysisOptions to fill and a std::string for the error. On failure it returns false and leaves the reason in that string. The failures are an option given without its value, an unexpected extra argument, an unknown --what chart kind, an unknown --format, and --svg with an empty file name. Callers have to supply two out-parameters and check the bool. The search and whois parsers, PrepareQuery and the chart calls are all moving to util::Status and util::StatusOr, so I want this header to match. I will include util/Status.h and declare StatusOr<AnalysisOptions> ParseAnalysisOptions(const MComLineArg&).

Each failure becomes Status::InvalidArgument with its message text unchanged. The success path returns the options built in a local. The caller that prints the error and picks the exit code still needs a look so that it uses status().message(). Tests should pin each invalid case to InvalidArgument with the same text. They should also check that valid input yields the expected domain, what, format, formatGiven and svgFile.